Some raw files show almost no shooting information in the viewer. A CR3 has no TIFF structure to read Exif from, and its preview may carry no Exif either. A TIFF/EP-style file keeps exposure time, f-number, ISO and focal length in its first directory rather than in an Exif directory. For both, the info line shows at most make and model, or nothing at all, even though LibRaw has already read those values. These files should show exposure, aperture, focal length, camera name and, where known, ISO and shooting date, like any other raw file does.

Today GetExifBlock takes the first thing that works. If SpiFileExifBlock finds a TIFF structure in the file, that block is returned as it is. Only if that fails does the code open the file with LibRaw and pull the Exif segment out of the JPEG preview. Two cases fall through the gaps. A TIFF/EP file does have a TIFF structure, but its first directory has no Exif directory pointer, so the block returned holds make and model and little else the info line uses. A CR3 has no TIFF structure at all, and when its preview has no Exif segment the function returns the failure from SpiJpegExifBlock. LibRaw has still parsed shutter, aperture, ISO, focal length and timestamp into libraw_data_t in both cases.

First, the file's own block should count only when it really carries an Exif directory. I'll add a small HasExifDirectory check. It reads the byte order and the IFD0 offset and looks for tag 0x8769 among the entries. Every read is bounded by the block length, so a truncated block just returns false. I'll keep that own block in hand rather than dropping it, because it is still the best fallback when nothing better turns up.

Next comes the preview route as before, now reached even when the file has a TIFF structure. If LibRaw cannot open the file, I skip the preview but keep the result code. If neither source has Exif and LibRaw has shooting values (shutter or aperture above zero), I'll build a minimal little-endian TIFF from libraw_data_t. I could have patched the file's IFD0 to add an Exif pointer instead, but rewriting someone else's directory is fragile. A block written from scratch, IFD0 plus one Exif directory plus a trailing value area, is easy to get right. Its offsets are computed up front from the entry counts, and values are padded to even length.

On the values themselves: an exposure under one second becomes 1/n with n rounded, and a longer one is written in tenths. F-number and focal length are written in tenths. ISO is clamped to 65535 as a SHORT. The date comes from localtime_r and strftime and is written only if it formats to exactly 19 characters. The 35 mm focal length is written only if it fits a SHORT. The model gets the make in front unless it already starts with it, so the camera name reads naturally. I also write metering mode 0 ("unknown"). The reader would otherwise take a missing metering value as manual exposure, which would be wrong for these files.

Ownership needs care. Whenever the preview or the built block wins, the own block must be freed. If nothing has shooting values, I return own when there is one. Without it, I return LibRaw's open error, or SPI_NOT_SUPPORTED if the open succeeded. The whole thing stays inside the existing try, since std::string and std::vector can throw. The header comment also needs updating to name the third source. The thumbnail and picture paths do not change.

For the test, the DNG builder in the test support needs an option to put exposure, f-number, ISO and focal length into IFD0 with no Exif directory. That gives a TIFF/EP-style file. The test should check the full info line: "1/125 F5.6 50.0mm", the quoted "Pentax *ist D" name with the make prefixed, and the metering reading as unknown. That shows the block came from LibRaw's values and not from the bare first directory.